Two problems with how the game starts and reads keys. Started where no display can be reached, it falls back to an offscreen or dummy video driver and runs unseen, using a full core with nothing shown. It should refuse with a clear message and exit status 1, before any game start-up runs, unless the application explicitly asks to run headless. Separately, Command+Q does not quit when the shortcut is read from the typed-character event, because that event does not say which key typed it. Character events should name that key.

Today `OnKey` remembers only the repeat flag of the latest key-down in `app.lastKeyRepeat`. `OnText` turns each printable code point into a `SAPP_EVENTTYPE_CHAR` event carrying `char_code` and that repeat flag. `key_code` is left as `NewEvent` sets it, which is probably invalid or zero. The input reader probably checks the key code together with the modifiers when it reads shortcuts such as Command+Q from character events, so the shortcut never matches. SDL delivers the text right after the key-down that typed it. So I will record the key code in `AppState` next to the repeat flag and stamp it on every character event. A multi-code-point text then names the same key on each event. On key-up I clear the remembered code only when the released key is the one remembered. Releasing some other key, such as a modifier, must not erase it.

The headless problem is in `Platform_RunApp`. It prefers x11 when `DISPLAY` is set and then calls `SDL_InitSubSystem`. With no display, SDL probably settles on its offscreen or dummy driver, and the game loops invisibly. I want two checks. Before init, `DisplayNamed` looks for a non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `SDL_VIDEODRIVER`. Empty values count as unset. If none is set, it prints that no display was found and returns 1 without starting SDL at all. `SDL_VIDEODRIVER` counts as named because a user who chose a driver by hand should get past the first gate. The second check, after init, covers that case. `VideoDriverShows` compares `SDL_GetCurrentVideoDriver()` against "offscreen" and "dummy". If it matches, the run prints a message naming the driver, quits the video and events subsystems it just started, and returns 1. Checking only the driver afterwards would also work, but the first check gives the clearer message for the common case. Checking only the environment would let a hand-chosen dummy driver through.

Tests legitimately run on the offscreen driver, so the refusal needs an escape. I will read `app.desc.allow_headless`. That field has to exist on `sapp_desc`, and the test harness's `AppScript` needs a matching option, probably `allowHeadless`, that sets it. Existing tests that run windows offscreen probably need that option set, and that still needs a look. The header comment on `Platform_RunApp` must also say that a run with no display, where SDL fell back to an invisible driver, returns 1 with no callback run.

To test the key path as SDL actually delivers it, I want `Platform_FeedKeyPress(scancode, keymod, text)`. It builds a key-down, an optional text-input event copied with `SDL_strlcpy`, and a key-up, and sends them through `HandleEvent`. The modifiers probably come from SDL's global modifier state when events are built. So it saves `SDL_GetModState()`, sets the requested `keymod`, and restores it afterwards. It does nothing when `app.valid` is false, so it is inert outside a run.

The executable test should clear the display variables and assert exit status 1 and the exact stderr text for three cases: no driver, forced "offscreen", and forced "dummy". It should also check that no data folder was created, which shows start-up never ran. The harness test should force each invisible driver and expect 1, zero init, frame and cleanup calls, and `sapp_isvalid()` false. Then, with `allowHeadless` set on offscreen, it should expect a normal run.

For keys, one test feeds Q with super held and then space, and checks that the character events carry the right key codes in key-down, char, key-up order. Another, through `ReadSokolEvent`, feeds Q with super plus shift, plus control, plus alt, with nothing held, and with super alone. Only the last press should end the run in its own frame, and the typed characters should still come out as "Qqqqq".